The test helper that waits for a spawned program, with a time limit, does so by checking every millisecond whether the child has exited. On a machine already loaded many times over, especially under the sanitizers, this constant waking adds to the load it has to compete with. The run limit it enforces is also tight enough that a slow but healthy run can be killed and reported as failing. The wait should sleep until the child actually ends or the limit passes. The limit should only catch runs that truly hang, not slow ones.

Today WaitBounded loops until a deadline computed from iSeconds. Each pass calls uninterrupted::WaitPid with WNOHANG and sleeps a millisecond. It returns done == pid as soon as WaitPid reports anything other than 0. At the deadline it sends SIGKILL, reaps the child with a blocking WaitPid, and calls ADD_FAILURE naming the program. The millisecond polling is the cost I want gone. The limit itself, kRunLimitSeconds in the calling test, is raised from 20 to 120 alongside this, so the limit only stops hangs.

I plan to put the waiting into a small helper, EndsWithin. It opens a process descriptor with pidfd_open through syscall, since there may be no libc wrapper, and polls it for POLLIN with uninterrupted::Poll, bounded by the limit in milliseconds. That sleeps in the kernel until the child ends. Where pidfd_open fails, for example on a kernel without it, I keep a millisecond loop as a fallback. It uses waitid with WNOWAIT, so the status stays unreaped and one path collects it. If waitid errors, the helper returns true, so the caller's blocking WaitPid returns promptly, which keeps the old false-without-message result for a pid that cannot be waited on. WaitBounded then kills only if the child did not end, always does a single blocking WaitPid, and reports failure only on timeout. It returns true only if the child ended in time and was reaped as pid. I prefer this over simply stretching the sleep interval: a longer interval still wakes needlessly and adds latency to every fast run.

Tests should pin down two cases. A quickly exiting child must return true with its exit status filled in. A child that sleeps past a short limit must be killed, return false, and produce exactly one non-fatal failure naming the program, probably checked with EXPECT_NONFATAL_FAILURE. I still need to check that uninterrupted::Poll exists and retries on EINTR like the other wrappers.